Several C++ test sources, including the recorder tests, no longer match the project's clang-format style. Some lines run past the configured column limit, and short functions are collapsed onto single lines. As a result, running the formatter over the tree produces a large unrelated diff, and it is hard to tell real edits from layout churn. I want the test files brought in line with the current formatting rules so the formatter leaves them unchanged. Test behaviour and every expected string, especially the JSON literals the recorder tests compare against, must stay exactly the same.

The recorder test file has two kinds of over-long lines. In IncompleteFramesNeverMakeItReady, calls to recorder->streamDidOutputSample pass the sample and capture::StreamOutputType::screen or ::audio on one line. In the stream-error tests (OtherStreamErrorsEndTheRecording, SystemStopWhileStoppingIsAFailure, StreamErrorWhilePausedFinishesAtOnce), EXPECT_EQ compares lastLine() with a long raw-string JSON literal, with the first argument on the macro line and the literal aligned under it. Both forms exceed the width the formatter now enforces. The shorter call, which passes an empty frame list, still fits and stays on one line.

I will run the formatter rather than wrap lines by hand, so the result is exactly what the tool would produce and stays stable on later runs. The formatter moves the second argument of each long streamDidOutputSample call onto a continuation line aligned under the first. The formatter does not split the raw strings. Breaking them into adjacent literals would technically still compare equal, but it would stop the expected event line from reading as one literal JSON object. So I accept the layout the formatter chooses: EXPECT_EQ( on its own line, then lastLine() and the literal each on an indented line. The literal may still be over the limit, but nothing better is possible for an unbreakable token.

The same pass touches other test files. In the JSON tests, the one-line text helper is expanded into a braced body, and the KeysSortedAndCompact expectations are wrapped. In the scripted capture fakes, the addStreamOutput override signature and the makeContentFilter return initializer are rewrapped. In the record-command tests, a chained std::get expression and the long duration and output-path loops are reflowed. I should also check whether any other sources in the project still drift from the style, so the tree ends up consistently formatted.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and I need to confirm that every raw string keeps the same characters, including the segment counts and error codes like -3821. The real guard against regressions is running the formatter again and getting no changes, ideally through a format check if the project has one.